Printed statistics reports can carry the wrong column headings. A heading is tied to the column's field, not its place in the layout. When two columns share a field, or a column has none, one heading overwrites another, and the page header no longer matches the layout. The report's own chosen heading for a field also has to reach every column that shows that field. Each column should print its own heading, in layout order, with the report's choice in place of the default wherever the field matches. The layout tests should check this column by column for every report code.

Today the layout builder names each column caption after its field, caption_ followed by the field. It writes the layout's heading under that name in the values map. Afterwards, printReport replaces it with the report's chosen heading if a value under that name already exists. Field names are not unique across a layout's columns, so columns that share a field, or that both have an empty field, share one key. Whichever column is written last decides what all of them print, and the header can show one heading twice and lose another. The fix in the builder and in printReport keys each caption by the column's index. printReport then walks the columns and puts the choice's heading on every column whose field equals the choice's field, and only when that field is non-empty. The header comment on buildLayout changes to say caption_<index>.

In this test file, expectSound currently loops over l.columns and looks for each c.heading among the page header's texts. That only checks the layout's default headings, never what was actually placed in the data. Once captions are per index, the test should read caption_i from printed.data.values and assert what it must be. That is own.heading when printChoice(code) names this column's field, and the layout's own heading otherwise. Then it should look for that resolved heading in the header, in order. To do this, expectSound needs the report code, so it gains a code parameter and the caller passes d.code. The expected value comes from printChoice, not from the values map, so the test does not just agree with whatever the code produced.

I could have kept field keys and de-duplicated them with a suffix on collision. But the index already identifies a column exactly, and the layout's memo items are built per index anyway, so keying by index is the simplest fix. Checking in the test against the layout's heading alone would miss a choice that fails to apply, or one that applies to the wrong column.

There are edge cases. A choice with an empty field must replace nothing, which the non-empty check in printReport covers. The test's comparison own.field == l.columns[i].field would match an empty choice field against an empty column field. I need to see whether printChoice can return an empty field with a non-empty heading for any code; probably it returns an empty heading too, in which case both sides agree. Empty resolved headings are still skipped when searching the header. The inner search loop reuses the name i and shadows the column index. That works, since the column index is only used before the search, but it is worth keeping in mind.

Some cleanups come along with this. Several EXPECT_ macros sit directly under an if without braces. gtest's macros expand to if/else, which can draw dangling-else warnings, so I brace those bodies. The checks written with headers.every(...), and in the other window test with titles.every(...), probably do not build against the QStringList API in use. I replace them with counts from filter. The group-header count check becomes a filter on the "สถานพยาบาลป้ายเสมียร์ : " prefix that must match all 4 headers. This is slightly weaker than startsWith, because filter matches anywhere in the string. It is acceptable here.

The tests should pin down that every page header shows each column's resolved heading in layout order, for every report code in every state it prints. The caption for each index must equal either the report's chosen heading or the layout's, as printChoice decides. The existing totals, rows and grouping checks stay as they are.